The benchmark harness treats its inputs as if they were only ever distinguished by size, and it calls the main parsed file the "config" file. Neither is accurate any more. The registered cases for the modern API, libxml2, pugixml and our own library all receive a size value and read the file through a config-named field. The case callbacks should instead receive a general key that identifies an input set, and the main XML file should be called the document everywhere. The names should match what the benchmarks measure, and new input variants should fit in without misleading labels.

Each modern-side case is registered through RegisterCaseAt with InputSize::kFull as its first argument. Its lambda takes a benchmark::State and an InputSize e, then calls inputs.Set(e) to get the InputSet. The open-file case builds a std::filesystem::path from Set(e).Config.strPath. The two stream cases, std::string and std::u16string, pass Set(e).Config to StreamLoop. The other cases, slash-wide, xpath-wide, set-text, save and query, only use fields such as Wide, strWideLastPath, wWideLastText, wWideXPath and dwWideIndex. Those fields keep their names.

The shared harness is moving to an InputKey as the value handed to each case callback, and the main file on InputSet is being renamed from Config to Document. The reference registrations (libxml2, pugixml and our library) are being updated in the same way, and ConfigBytes and ConfigText become DocumentBytes and DocumentText. This file has to follow both renames. If the lambdas keep declaring InputSize e, they probably no longer match the callback type that RegisterCaseAt expects, or at best they rely on a conversion that hides which input is meant. Any remaining .Config access would fail to build once the field is renamed.

I could keep the old names through an alias, with InputSize standing for the key and a Config accessor forwarding to Document. That would be smaller, but it keeps the misleading vocabulary in exactly the place a reader looks to learn what is being measured. Since every registration site changes in the same pass anyway, a direct rename is cleaner.

One thing I need to be careful about is that the first argument to RegisterCaseAt is still a size: full is InputSize::kFull. Only the type of the callback's parameter changes. I need to check in the harness that RegisterCaseAt still takes an InputSize as its restriction and turns it into the keys it passes to the lambda. If it does, the modern cases still register only for the full input and not for every key. I also need to check that InputSet::Document points at the same file Config pointed at, so that open-file and stream keep measuring the same bytes.

The lambda bodies stay as they are. Guarded, Measured, ReadLoop, ResetSaveTarget and the Utf8 conversions are unchanged, so the change here is limited to parameter types and the field name. Anything else still using Config, ConfigBytes or ConfigText will need the same update. A project-wide search for those names and for InputSize in callback signatures should find them.

For testing, the build is the first check, because any missed rename breaks compilation. After that, a run in a listing or dry mode should produce the same set of benchmark names as before. The modern cases should still appear only for the full input, and the open-file and stream cases for every side should still read the same document path. The stream element-count checks that compare against CountElementsWithLibxml2 in the reference files should keep passing, but that does not confirm the renamed field points at the same document, since each expected count is taken from the same path the case reads.